The date-feature tests, like several other feature tests, reach into the main window controller's public `localImageBrowserView` member to install a model and select rows. That ties the tests to a controller internal. They should find the local photo browser the way the rest of the test driver finds widgets, by its object name, so the controller's layout can change without breaking them.

Right now `DateFeature` sets the model on `d->mainWindowController().localImageBrowserView` in SetUp, clears it in TearDown, and selects rows through the same member's `selectionModel()`. The test support driver already offers `drive(d).find<T>(name)`, which the lens tests use for things like `findIn<QLineEdit>`. So I can look up the `QListView` by its object name, "localImageBrowserView", and stop relying on the member pointer. That probably leaves the controller free to make the member private later. I still need to check that the view's objectName is set to exactly that string.

I add a small helper in the anonymous namespace, `localBrowser(AppDelegate&)`, that returns the found view, and I call it at all three sites. A shared header would also work, but a local helper in each test file keeps the edit contained. The same swap goes into the local-naming, job-ending, video-date, lens-window and image-output tests. Two of those null-check the view in TearDown, so the helper has to give back a null pointer when nothing matches, probably as `find` already does. Existing tests pin the behaviour; nothing new is asserted.